The class-and-race summary says nothing about how much experience the character has in each class, even though the sheet now records experience beside each level. Players of multi-class characters want to read it there, for example "Expérience : 12500 (Guerrier), 8000 (Mage)". Only the classes whose experience is filled in should be listed, and the line should not appear when none is. Separately, the "+10% XP" bonus lines in the summary decide eligibility with their own hard-coded ability thresholds. They should agree with whatever rule the experience award applies, so the two cannot drift apart.

Today ajouteBonusXP reads force, intelligence, sagesse and dexterite through EntierOuDefaut and pairs each class with an inline condition: 16 in the prime requisite, and for the Ranger 16 in strength, dexterity and wisdom all at once. A bonus line is added when the character is of that class and the condition holds. The summary then runs through the race, class, thief and bard blocks and goes straight on to XPNiveauSuivant. Nothing prints the experience points themselves, because until now the Personnage had no per-class experience to print.

With the new experience award, the rule for who earns the 10% bonus has to live somewhere the award can use. If I leave the thresholds inline here, the summary and the award will each carry their own copy, and a correction to one will silently miss the other. So I drop the merite field from the Bonus table and ask BonusDExperience(p, b.classe) from Experience.h. The table keeps only the class and the exact text of each line, with its odd spacing unchanged, so the output stays byte for byte as before wherever the rule itself is unchanged. I still need to check that BonusDExperience gives the same answers as the old conditions, especially the Ranger's three-ability test.

For the experience itself I add ajouteExperience. It walks p.experiences by index and takes the class name from Classes::Parties(p.classe) at the same position. Empty entries are skipped, and each filled one becomes "value (Class)". I use parties.value() rather than indexing: if the class string yields fewer parts than there are experience slots, it falls back to an empty name instead of reading out of range. The form already clears experience for parts a class no longer has, so this is only a guard. When no piece remains, I append no line at all, not an empty "Expérience :".

I call it just before XPNiveauSuivant, so the current experience sits next to what the next level needs. Shared ordering of the other blocks is unchanged. The file also needs the Experience.h include for BonusDExperience.

Tests should pin down several cases. A single-class character with experience gets exactly one line naming that class. A multi-class character with one slot empty lists only the filled classes, in order, separated by ", ". No experience at all produces no line. The bonus lines should appear and disappear exactly as before for characters at and just below 16 in each relevant ability, including a Ranger short in one of the three.